When a large search returns photos without local thumbnails, the status line gives only the bare count "nalezeno: N". Users can't tell that some of the results are addressed on the web. The status should say so, while still starting with the count. The benchmark's check should keep accepting the large search.

The benchmark fixture is an event of kSearchPhotos (20,000) photos. The first kShownPhotos (1,000) are taken at "Start" and have thumbnails. The rest are at "Les" and have none. BM_FirstPartOfLargeSearch runs the large search and then a small one. It checks that both load kShownPhotos pictures. It also requires the large status to equal exactly "nalezeno: 20000" and the small one to equal "nalezeno: 1000". Once the search appends a note that the thumbnail-less photos are addressed on the web, the exact match on the large status would fail. The benchmark would then skip with an error even though the search behaves correctly.

I am loosening only the large-status check. It will require the text to begin with "nalezeno: 20000" followed by a space. I don't hard-code the wording of the note, so the check stays valid if the phrasing changes. The trailing space still keeps a different count from passing. The small search has all its photos with thumbnails, so its status stays an exact match. That also guards against the note appearing when it shouldn't. I'll also extend the fixture comment to say why the "Les" photos matter. The status-building code in the search itself needs the matching change.